Today the quote scanner only works when the opening quote sits at the given position in the same text. If a quoted string, identifier or backtick name opened on an earlier line, there is no way to find where it closes in later text. That scan is needed to track statements that span several lines. The closing rules must stay the same: backslash escapes, backtick handling, and the no-backslash-escapes mode.

Right now QuoteClose takes the quote character from s[pos] and scans from pos + 1. A backslash skips the next character unless backslashEscapes is false or the quote is a backtick. It returns the closing position or npos. The loop body also handles the quote character itself, probably a doubled quote counting as a literal. For a continuation line the opening quote is not in the text I hold, so I have no s[pos] to read it from. I want the scan to take a start offset and the quote character as explicit arguments. The alternatives would be prepending a fake quote to the line, which means copying and shifting positions, or duplicating the loop. I would rather split it: a QuoteEnd(s, from, quote, backslashEscapes) that holds the loop, and QuoteClose becomes a thin wrapper calling QuoteEnd(s, pos + 1, s[pos], …).

QuoteClose keeps its default argument. It needs a forward declaration above QuoteEnd so the default stays on the first declaration and off the definition, and its comment stays with it. One edge case is from == s.size(), which should give npos. Another is a backslash as the last character, where ++i steps past the end and the loop stops. Tests should check that QuoteClose gives the same results as before. They should also cover QuoteEnd on text whose quote opened earlier: an escaped quote, a backtick with a backslash before the quote, backslashEscapes false, and a quote that never closes giving npos. Callers that track multi-line state still need a look.